The header comments on Read() and Open() no longer match what the code does. Read() restates ReadFile()'s work instead of pointing to it, and Open() talks about giving the file's bytes back rather than saying the text is not kept. Readers relying on these comments are misled, so they should describe the actual behaviour.

Read() is documented as reading the whole file and recognising its encoding, which is exactly what ReadFile() already does. So I plan to describe it as ReadFile() kept for Open(), plus creating a missing file empty. Open()'s comment promises that "its bytes are given back". The point a caller cares about is that, once show has run and the document has taken the path and encoding, the text is not kept. I am keeping the rest of Open()'s contract: the encoding line is logged, the document is unchanged when show throws, and nothing happens without a successful Read(). I still need to confirm in the implementation that nothing retains the text.

The destroy test also needs a fix. Its queued lambda captures by reference, but it may run after the enclosing locals are gone. I plan to capture this and destroy by value, and to wait on m_window rather than closed. The test should then pin down that the window is gone, closed is set, and the worker finishes alone.